Exporting a results listing is slower than it should be on large listings. Records arrive in date order but often alternate between a few sites, and every change of site from one row to the next recomputes that site's text. The exported file must stay exactly the same, with the same site text on every row, but a listing drawn from a few sites should not keep repeating work it has already done for a site it has seen before.

In writeResults I already avoid recomputing the day when a record's date matches the previous one. I do the same for the site: I keep the last siteCode and its text from ResultsList::siteTag, and I refresh them only when the code differs from the record before. That works when one site's records come in a run. It does not work when two or three sites interleave, which is common because records are sorted by date and not by site. In that case siteTag runs on almost every row. The day check is still right, because dates really do come in runs. For sites I want a small cache keyed by site code, so that each distinct site is worked out once for the whole export. The other file in this change, which counts digits for column widths, is aimed at the same per-row cost.

For the key I pack the bytes of record.siteCode into a quint64 and use it in an unordered_map with the tag as the value. This avoids building a QString key or hashing the field type itself. I cast each char through quint8 so that negative chars do not sign-extend into the key. The packing is unique only if TextField holds at most eight bytes, so I still need to check its size. Row 0 needs no special case anymore, because the first lookup simply misses. I also need unordered_map and put the includes in order. A test should export a listing whose sites alternate and should check that each row carries the right site text, including the first row and a site that comes back after others.